Extended and the binary128 helpers each round to double in their own way, and the binary128 steps do no checking. A sum, product or quotient can pass NaN or infinity on, and a zero divisor is not reported. One rounding to double should serve both kinds of value. binary128 results should be checked exactly as Extended's are, so every formula reports the same faults.

Right now there are two holdAsDouble functions. The one taking Extended rounds through Extended::checked. The inline Quad one only turns an infinite double into an overflow. sumRoundedToOdd and productRoundedToOdd take the raw binary128 result without checking it. quotientRoundedToOdd divides with no divisor test, so a zero divisor yields infinity or NaN, and oddUnlessExact then works on it. binary128 holds every extended value exactly, so I can keep a single out-of-line holdAsDouble(Quad), and Extended callers pass value() to it. I'll add a Quad checked (NaN is invalid, infinity is overflow) and have Extended::checked delegate to it. The sum and product steps check their results, and the quotient moves out of line so it can report division by zero the way Extended's division does.

ln and exp then only add wrappers. In PowerOf I take std::log and std::exp as library results through Extended::checked, the same way sin, cos and tan are handled. That loses ln's separate faults: log of zero is negative infinity, which checked reports as an overflow. So I still need to confirm that PowerOf's earlier branches keep x positive on that path. Every holdAsDouble caller needs .value(): area, circle, ring, PowerOf, the quadratic solver and the test's hold. Tests should pin down binary128 division by zero, including -1 by -0, and 0/0 as invalid. They should also cover an overflow on hold and exp checked as a library result. The ln rows go.